When a different program folder is chosen for settings and backups, the log view, the help command and the command-line "sfx" command still look for "selfex.dat" and the help page in that folder. These are read-only files that sit beside the executable, so they should be found there whatever program folder is in use. Otherwise self-extracting archives and help fail.

Today Program hands its program_folder_ to TLogView. TLogView keeps it as program_folder_ and passes it to SelfExtractor, which builds the stub path from it. HelponStower1Click also opens the help page from program_folder_, and the CLI Sfx passes context.program_folder. The program folder is really the writable place for settings, so once a user points it elsewhere, the read-only files are looked for in the wrong place. The fix is not to copy those files into the chosen folder but to say what the constructor parameter means. I rename it to files_folder, keep "empty means ExecutableFolder()" and keep the trailing-slash handling. Program then calls TLogView with user_ only, so the default takes over.

SelfExtractor's member and comments get the same rename. Help and the CLI call ExecutableFolder() directly. The tests should check that help opens ExecutableFolder() + "tarnvelhlp.htm", and that this path is not in the chosen program folder.